When a folder is converted with subfolders included and the output folder sits somewhere inside it, the walk can go into that output folder and list the batch's own results as inputs. The output folder's contents should be left out of the walk.

Today CollectImageFilesInto walks a folder and, when recursive is set, descends into each subfolder unless IsFolderOnPath reports that the subfolder's FileIdentity is already among the open searches. That check only guards against cycles. Nothing tells the walk where output goes, so a nested output folder is searched like any other. Its files, probably earlier or current results, then end up in the batch. I want the caller to pass the output folder's identity as leaveOut. The walk should then skip any subfolder with that identity.

I reuse IsFolderOnPath with a one-element list so the comparison is by identity, not by path text. That way a different spelling or a link to the same folder is still caught. I still need to check how IsFolderOnPath treats an empty identity, in case there is no output folder. An empty identity must match nothing. Only subfolders are tested, so the root folder itself is still walked even if it equals leaveOut. Every caller must now supply the argument. Tests should cover three cases: an output folder nested in the source is skipped when recursive, non-recursive runs are unchanged, and sibling folders are still searched.